Each menu command that opens a dialog or edits the model repaints the views and refreshes the edit toolbar itself, and every command does it differently. Some do it after OK only, some after every close, and some not at all. The assign-members command should stop doing this by hand and rely on the shared change notification, like the other commands.

Right now MnNhapCKClick opens TfrmGanCK inside an inner scope, so the StatusWhileRunning status and the dialog close before the trailing calls run. It then applies the detailing assignment through program.edit().ApplyAlways with ChangeDetailing | ChangeSelection and clears BarsArranged. After that it calls window.Redraw() and window.KiemtraTool97() on every path, even on cancel. The other command files are dropping the same pair of calls. That suggests the edit door now announces each applied change, and that the views and toolbar listen for it. If so, the manual calls only repaint a second time, or repaint when nothing changed. I should still check that ChangeSelection actually reaches the toolbar refresh.

Once those trailing calls are gone, the inner scope has no purpose, so I flatten it. The status text now stays until the function returns, which comes right after the edit anyway. Cancel and a missing Assignment() then leave the views alone. A test should pin down that applying an assignment triggers one repaint and one toolbar update through the notification, and that cancel triggers neither.